When restoring from a copy tree rather than the archive, the thread that hands out file jobs opens every source file itself, and each file's descriptor is only closed when its job is destroyed, possibly back on that same thread. On slow or remote file systems, opening and closing many files this way holds up the dispatching thread while the workers sit waiting for work. The worker that copies a file should open it and close it when its job is done. Behaviour should otherwise stay the same: a pipe put in a file's place must never cause a hang, and a source file that cannot be opened must still be reported against that entry.

Today `Restorer::HandOver` resolves the source folder and leaf, then calls `openat` with O_RDONLY, O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK and stores the result in `job->Source`. `WriteFileJob` checks `job.Source >= 0` to choose between `FromTree` and `FromArchive`, runs `fstat` on it to confirm it is a file, and leaves the descriptor for `~FileJob` to close. So the dispatching thread pays for every open, and for every close wherever the job happens to be destroyed.

I'll have `HandOver` keep only a `F_DUPFD_CLOEXEC` duplicate of the folder in a new `SourceFolder` field and the name in `SourceLeaf`. The copying routine becomes an inner `WriteData` that does the `openat` itself with the same flags. It treats a failed open like a failed `fstat` and reports `strerror(errno)` in `job.Why`. The tree-or-archive test now keys on `SourceFolder`, because `Source` is no longer set before the job runs. `WriteData` has several early returns, so the public `WriteFileJob` wraps it and calls a new `CloseSource` afterwards. That way the file and folder descriptors are closed on the worker on every path, without adding a cleanup before each return.

`CloseSource` resets both fields to -1, so calling it again from `~FileJob` is harmless. The destructor still has to call it for jobs that are dropped without running. One behaviour does move: a missing or unreadable source is no longer reported through `Problem` at hand-over. It now shows up as a failed job with `Why` set, and I should check that callers report failed jobs the same way. The header needs the new fields and the `CloseSource` declaration. Tests should cover three things: a fifo swapped in for a source file must not block, a source removed after hand-over must give a failed job with an error, and no source descriptors should remain open after a restore.